Computes that write many outputs spend too much time getting each output handle from the data block. Every request goes through the general lookup: it checks for armed faults through a function call, finds the attribute by reading its definition, and builds the handle. Across many outputs the scattered definitions cost a cache miss each. Looking up a plug by "node.attribute" text also copies strings and scans attributes one by one. I want the common case of asking for an output, and finding an attribute by name, to be cheap. Errors, fault injection and name-resolution results must stay exactly as they are now.

Today `RDataBlock::outputValue` always calls `faultsArmed()`, which is an out-of-line function that reaches the host's counter. It then calls `locate`, which works from the attribute's definition, and then `handleFor`. `NodeType::findByName` takes a `const std::string&` and walks `attributes`, comparing `longName` on each definition. When a name does not match it falls back to short names. Every definition sits in its own allocation, so a compute writing dozens of outputs touches a new cache line per output just to learn the index, storage slot and component. Name lookups do the same thing, and the plug parser first copies the node and attribute names out of the text.

My plan is to precompute, inside `buildLookups`, a small open-addressed table keyed by the definition's address. Each entry holds the index, the storage slot and the component, and the component is only set when the parent is a `kDouble3` compound. The fast path in `outputValue` probes that table and builds the handle directly. Anything else goes to a noinline slow path that keeps the current behaviour: armed faults, a null node or object, an attribute not in the table, or a status that `clearPlain` can't handle. I prefer this to caching on the definition's `indexHint`, because that would still read the definition. It also does better than the existing index map, which is a node-based hash map. Storage and component are kept as int16 so the slots stay compact. For that reason attributes from index 32768 on are left out and take the slow path. I am assuming that storage slots also fit in 16 bits, which I still need to confirm. For names, I'll add a `string_view` map. Long names go in first for every attribute and short names second, using emplace. That way "first long match, else first short match" gives the same answer as the scan.

Staleness is the edge case to watch. `addIndex` must clear the slots so a half-rebuilt type never serves old entries. `findByName` only trusts the map when `lookupsCurrent()` holds. To make the fault check cheap, the counter becomes a plain `armedFaultCount` global instead of a member of `Host::Impl`. `armFault`, `clearFaults` and `faultArmed` all need to update it, and `faultsArmed` probably becomes an inline read in a header. `attributeOf` moves inline as well. The parser switches to views and calls `nodesByName.find`, which needs a look to make sure it accepts a `string_view`.

Tests should check that the fast and slow paths give identical handles for plain, compound-child and `kDouble3`-component outputs. A foreign attribute must still fail with the same status. An armed outputValue fault must still fire. A status carrying a description must still be cleared. Lookups made after `addIndex` but before a rebuild must still be correct. A duplicate long or short name must resolve the same way the scan did.